Scripts can reach documents and their line items, but not the per-tax-group breakdown of a document's amounts: net, tax and gross for each tax group. Script authors, for example those writing layouts or exports, need that breakdown exposed to scripting under a stable type name, alongside the other entity types.

The scripting tables register every entity class with the ScriptExposureRegistry through bindType, with a string name per type. MOPayment, MOLineItem and MOEntry are among them. The new tax calculation gives documents a per-tax-group taxable info, INTaxableInfo under Model/Taxes, and MOEntry now holds those infos. Nothing registers that type, so scripts that reach it through an entry probably get nothing usable back.

The fix is small. I include INTaxableInfo.h and bind the type as "INTaxableInfo" after MOEntry. That matches how the other classes are registered, and a separate exposure path would be overkill. The script name should match the class name, as it does for the other types. The registry's requirements for a bound type, such as QObject or property metadata, still need a look to make sure INTaxableInfo meets them. A test should get an entry's taxable infos from a script and read net, tax and gross for one tax group. It should also check that an entry with no lines gives an empty collection rather than an error.